When an operation finishes faster than the window system can put the progress window on screen, the keyboard is lost. The progress window shows and is hidden again almost at once. Then the window system activates it anyway, after it is already gone. From then on every key goes to this hidden window, and the window that started the operation gets nothing, so typing in its fields does nothing. Short scans should leave the keys with the window that asked. A progress window that stays up should still take the keys, so that Escape cancels, and give them back when it goes.

Today ShowFor sets the modality, calls show() and raise(), and then calls activateWindow() straight away. On X that request is not acted on at once. The activation is applied when the window maps, which can be after a quick operation has already hidden it. Qt then treats the hidden progress window as the active one, and the owner's line edit never sees another key. The fault is in the timing of the activation request, not in hide().

I see two ways to fix this. One is to stop activating altogether, but then Escape could not cancel a long scan. The other is to delay, and that is what I'll do. If the window handle is already exposed, I activate at once. If not, I set a flag and install an event filter on the QWindow. The filter activates on the first Expose event, and only if the window is still visible and exposed. hideEvent clears the flag, so a window that has already gone never asks to be activated. The window system may still activate late for reasons of its own, such as the show itself. For that I add a changeEvent guard: on ActivationChange, if the window is active but not visible, it hands activation back to the parent's top-level window, if that window is visible. The header needs the three overrides and the flag, and the source file needs QWindow.

The test should show the owner with a focused QLineEdit, then call ShowFor and hide at once. It should wait for focus to settle, wait again briefly to catch any late activation, and then check that the owner still has the focus window and that typed text lands in the edit without setting Cancelled. A second round should let the window show properly, check that it takes focus and that Escape cancels and hides it, and then check that typing reaches the owner again.